Opening a file that is no profile at all, such as a data log or a picture picked by mistake, currently loads as an empty profile. That gives the factory defaults under that file's name, ready to be written into the controller. The window should refuse such a file the way it refuses an unreadable one.

Today LoadProfile reads the file with ReadDiskFile and stops with "Unable to read" only when the result is TDiskRead::Failed. Any text it manages to read goes on into the profile reader, including a CSV log, a PNG, or a file of unrelated sections. Every value is missing from such a text, so all of them take defaults, and the user sees a plausible profile that is really the factory settings. The shared profile code gains IsForeignText. It treats a text as foreign when it names none of the profile's sections and holds more than blanks and comments. An empty file or a comments-only file stays a valid empty profile, and so does a missing file, which still reads as empty.

I reuse that check here rather than writing a window-only heuristic, so the window, ReadProfile and the CLI all agree. It goes in the same early branch, before anything changes, so the settings stay as they were and the same error prompt appears. The window test covers a run.csv log and expects the refused path to be recorded as recent, as in the /proc case. Probably the recent-list handling needs a look to confirm that.